The rule for picking this system's key ("windows", "macos" or "linux") in the server's download links is written out twice, once in the update dialog and once in its test. Keep one definition with the rest of the per-platform code, so the dialog and its test cannot drift apart.

Today UpdateDialog has an anonymous-namespace systemUrlKey() that uses #if on Q_OS_WIN and Q_OS_MACOS to return the key it looks up in the installer's "url" object. If that lookup gives an empty string, setUpdateData falls back to the "windows" link. The test has a copy, runningSystemKey(), with the same #if chain. The two copies can drift apart, and the key is platform knowledge anyway, which fits better with fileManagerProgram() and flashToolProgram() in the platform layer.

So I'll declare downloadLinkKey() in Platform.h and give each platform source its own version. The Windows source returns "windows". The other source returns "macos" under Q_OS_MACOS and "linux" in every other case. That keeps the #if out of the dialog. The dialog and the test then both include Platform.h and call platform::downloadLinkKey(). The fallback stays as it is. The test's "own link empty" row still expects an empty link on Windows and the Windows link on other systems. I should check that the build compiles the right platform source on each system.